On narrow tone-curve plots the grid labels ("100", "1k", "10k") are cut off at the plot's own edge. Legend names are clipped the same way. Part 4.108 does not do this: a plot narrower than its labels simply writes them out past its edge. The labels should be clipped to the viewport only, as on the part. Keeping the legends on their backing above every curve is a deliberate difference from the part, and that reason should be recorded where the legends are drawn. A test should pin down what clips the labels.

Right now draw_tone_curves computes a clip as bounds.intersection(viewport). Every grid label and every curve legend is drawn through that clip, so nothing can escape the plot's bounds. The comment says this is on purpose: a narrow plot cuts its labels rather than writing over its neighbours. That choice is what differs from Part 4.108. On a small plot, "1k" and "10k" sit near the right edge and lose their tails, or vanish entirely.

The fix is to pass viewport straight to draw_label, both for the grid labels in the kGrid loop and for the legend names. The intersected rectangle then has no users, so it goes, and the comment changes to say the labels follow Part 4.108. I could instead shrink the label size or leave out labels that don't fit. Both would keep the plot self-contained, but neither looks like the part, and the point here is fidelity. Labels running over a neighbouring widget is the accepted cost.

The legends are a separate question. The part draws each legend straight after its own curve, with no backing. Here the legends are drawn after all curves, over a backing in the screen's colour. I keep that ordering and backing. On the Compact's filter rows the 0 dB line runs through the second legend row, and the curves drawn after "C3" would otherwise strike it through. I'll write that down next to the existing legend comment so nobody "fixes" it back to the part's behaviour. Only the legends' clip changes to viewport. How the backing rectangle itself is clipped still needs a look, but I'm not changing it here.

For the test, a LeafHarness around a single-curve ToneCurves at 40 by 120 makes a plot narrower than its labels. Every Text command's clip should equal the harness's viewport, not the plot's bounds. The texts seen should come out in order as "100 1k 10k ~ ", so no label is dropped. The test file's header comment should also mention what clips the labels.